The test table checks how the Korax and Jov libraries behave across fork in many host situations. It has no case for a host that unloads the library with dlclose and later loads it again, forking at each step. If a fork handler from the unloaded copy stays registered, any fork after the unload could crash or misbehave. A reload could also leave behind a second, stale session. I want both libraries covered. Every child should exit cleanly. Each load's work should come out right, with one session opened and closed per load, and nothing on stderr.

The table in this file already pairs Korax and Jov scenarios for fork in a signal handler, clone and vfork without handlers, and others. Each scenario starts a host with a row name and checks what the host reports. None of them unloads the library mid-run. That is the case most likely to break fork handling. A pthread_atfork handler registered by the library points into code that dlclose can unmap, so the next fork in the host would jump into freed memory. The libraries probably need to unregister their handlers, or register them in a way that goes away with the unload. Either way, a test has to pin this down.

The host side does the work, so the tests here stay thin. A new row constant kRecarga goes in the shared header, and Carregar remembers the path it loaded. A helper forks four times: once after the first use, once after dlclose, once after reloading and using again, and once where the child itself calls dlclose. Each child exits with code 1, and the parent reports the result. The four report keys live in one array shared by KoraxRecarga and JovRecarga, and both expect "1" for every child. If I read the relato convention correctly, "1" means the child got to its own exit. I will confirm against EsperarFilho. Using exit rather than _exit on purpose runs atexit and static destructors in the child, which is where a leftover handler or finalizer would show up.

For Korax, I compare the two printed pages against PaginasDeReferencia built from kForkSai with 2 pages. So a reload must not disturb the output. I also count kIniciou and kEncerrou in the log at exactly 2 each: one session per load, each closed once. That pins down both a missing close on dlclose and a double close in a forked child. For Jov, both exports return "0", both reports match CenaJov::Esperado(true), and there are exactly 2 reports.

The last fork matters most: a child that unloads the library must not close the parent's session. The exact counts of 2 catch that. Both scenarios also require empty stderr, which catches warnings a stale handler might print. Any fork-handling fix in the libraries still needs a look against these expectations.